Animated textures are advanced one call at a time, so a widget has no way to know ahead of time when its picture will next change. Every update has to run even when the texture is still holding its frame. We want to ask a texture how many coming advances of a given length leave its current frame unchanged, up to a cap. We also want to move it forward by a number of advances in one go, ending in exactly the state those single advances would leave. Widgets can then skip quiet updates without drifting from normal playback.

Today `Advance` adds the elapsed seconds to `mAccumulator`. Once the accumulator reaches one period at `mFps`, it moves `mCurrentFrame` on by exactly one frame and subtracts that period, so the surplus carries over. When the frame runs past `mFrameCount`, it wraps to 0, or for a one-shot with frames it holds on the last one. An `mFps` of 0 means nothing moves. Any prediction or fast-forward has to reproduce this exactly, float rounding included. A closed form, such as dividing the total time by the period, would leave the accumulator and frame slightly different from step-by-step play, and the skipped widget would drift. So I am moving the step into one shared helper. `Advance`, the prediction and the skip all call it, which keeps them from disagreeing.

The prediction first returns the full limit in three cases: `mFps` is 0, a texture with at most one frame is sitting at frame 0, or a one-shot is parked on its last frame. In each of these, stepping can never change the frame. Otherwise it steps copies of the frame and accumulator up to `limit` times. It returns the index of the first step whose frame differs from `mCurrentFrame`, or the limit if none does. With more than one frame, any step that advances moves off the current frame, so a wrap cannot be mistaken for a quiet step. The skip simply loops the real step `count` times, which is O(count). That is probably fine because callers cap the count. The widget and button code that use these still need to agree with them, especially where a button rewinds a texture.

Tests should check several things. The returned count should equal the number of `Advance` calls before the frame changes. Skipping n steps should give the same frame and accumulator as n advances. Zero fps, single-frame and ended one-shot textures should report the full limit. A one-shot should stop exactly on its final frame.